When a corps is disbanded, its brigades should each find a home with a neighbouring corps of the same nation. A neighbour that has room for some kinds of brigade but not others, such as one more line brigade but no battery, must not make any of those brigades go astray. Each brigade should go to the first neighbour that can take it, and every corps that receives brigades must show correct line, artillery and strength totals afterwards. No notice should appear.

The existing tests cover disbanding a corps where one neighbour takes everything, and where a brigade of another nation is disbanded with a notice. Nothing covers the mixed case, where the nearest neighbour is partly full. I suspect the hand-over decides room once per receiving corps, or per corps rather than per brigade. If so, a neighbour with room for one line brigade either swallows more than its limit, or is skipped for every brigade. Room depends on the brigade's kind, because line brigades count against BrigadeLimit and a battery has its own room. So the choice of receiver has to be made brigade by brigade, checking that kind's room against the receiver's current counts. Those counts change as earlier brigades arrive. Every corps that received anything then needs its LineCount, ArtilleryCount and Strength recounted, not only the first.

The test sets up this case. Corps 2 sits beside corps 1 with BrigadeLimit 3, so it can take one more line brigade but no battery. Corps 16, also adjacent, has room for everything. I expect brigade 2, the first line brigade, to join corps 2's 4, 5 and 6. The battery and the second line brigade, 1 and 3, should go to corps 16. The totals for corps 2 should be 3, 1 and 240, and for corps 16 they should be 1, 1 and 80, which checks that both receivers are recounted. No notices should be raised, since nothing is disbanded. Comparing the three totals as a std::array keeps each check to one readable line, so the test needs the array header.